Looking up a command parameter by name from a list of values is done in several ways: a panels-level helper used by the script runner and the BMP panel, and a separate lookup in the decoded-item struct. The protocol layer owns the parameter rows, so a single by-name value lookup should live there, and every caller should use it.

Today ScriptRunner::onItemStarted gets the x, y and layer of a Load item through panels::namedParam, which takes the CommandSpec, the item's values and a name. BmpPanel::directLoad does the same with the decoded place. DecodedItem::param does its own lookup by calling params.at(command->paramIndex(name)). That is probably the same idea written twice, and the runner, which is not a panel, has to include panels/NamedParam.h only to read a protocol row. Putting the lookup on CommandSpec as a param(values, name) member, built on paramIndex with values.at, keeps the knowledge of row order in the protocol type. It also lets a script runner drop its panels include.

The name must still be one the row defines, since paramIndex requires that. The at() call still throws on a short vector, as DecodedItem did before. DecodedItem::param should delegate to the new member. Once the last caller is gone, NamedParam.h may be removable, but other users still need a look. A test should check that x, y and layer come out correct for LoadBmp whatever order the row lists them in.